Files from the phone that the desktop would run are kept away from its default application, but several slip through. These are PowerShell scripts, Windows shortcuts, Flatpak software sources and Windows registry files, along with a few more by name. A phone is not trusted, so each of these should be refused like the others.

Today the check works from three lists in another file. One is the MIME types of programs, taken with every type filed under them. Another is a short list of name endings for things the database has no type for, and that list holds only ".bat" and ".cmd". So Flatpak repo files, registry merges (text/x-ms-regedit), and ".ps1", ".lnk", ".com", ".scr" and ".pyw" files, plus shell scripts named after their shell, all reach the default application. I am adding the types where the database has them and matching by name ending, without regard to case, where it does not. That fits what the code already does and keeps endings a fallback. The header comment here lists what counts as runnable, so it has to name the new kinds too.

The test should hand over a Flatpak source, a registry file and a shortcut, each with realistic content. It should check that none of them reaches the default application.